The DOS shell tests name their Cataloguer reference with the single letter `c`. The shell test suite as a whole is moving away from one-letter names toward readable ones, and this file should follow. A bare `c` tells a reader nothing. It is also easy to confuse with the loop variables called `c` elsewhere in the suite. The wanted outcome is that every test in this file names the object for what it is. Each test should check exactly what it checked before, and the lines should stay within the project's formatting width.

Each of the three DOS shell tests gets its Cataloguer from `ReadyWithCatalog()` and binds it to a reference named `c`. That reference then goes to `DosShellCommand` and, in the failed-start test, to `c.config.colourPrompt` and `c.config.colourBackground` when building the expected attribute. The name carries no meaning. The sibling shell test files bind the same object from `Ready()` and use it the same way, and they are getting the same rename, so this file should match them.

I am renaming the local reference to `cataloguer` in each test rather than adding a fixture accessor. The tests already call `ReadyWithCatalog()` once at the top and hold the result locally. That keeps each test self-contained and mirrors how the other shell tests are written. Changing the fixture would touch shared test code for no behavioural gain.

The longer name has a knock-on effect on formatting. The `AllIn(19, 11, 43, Attr(...))` assertion in the failed-start test goes past the line limit once both config fields use the full name, so it needs rewrapping across two lines. The other uses still fit, including the `EXPECT_THROW` lines with their trailing comments. Nothing else in the file changes. The banner text, the attributes, the "Error #2 Occured" message, the 800/250 beep check, and the `╔═` check after the second failed call all stay as they are. The comments about waiting at the prompt or for a key still describe what `ScriptExhausted` signals.

No new test is needed, because the behaviour is identical. The existing assertions are the guard: they must compile and pass unchanged after the rename. I should look for any remaining `c.` in this file so none is missed. I also need to confirm that no helper in the fixture already uses the name `cataloguer`, which would shadow it or make the code ambiguous.